The file endpoints under /configs trust names and folder entries too much. A filename may carry CR/LF or NUL bytes or be hundreds of bytes long, and it is accepted on create and rename. Symlinks, FIFOs and device links inside the folder are listed, read, downloaded and written through as if they were files, and reading a pipe can hold a worker. Downloads put non-ASCII names into Content-Disposition as they are. Concurrent deletes of one file give unclear answers. The wanted outcome is clear 400 refusals, plain regular files only, an encoded download name, and exactly one successful delete.

Today the file handlers take a name from the JSON body or the URL and use it almost directly. Nothing stops a carriage return, line feed or embedded NUL, and nothing bounds the length. The folder side is just as loose. The core listing returns every non-directory entry, so a symlink shows up in GET /configs. Content replacement follows a link and rewrites its target. Opening a FIFO to read it blocks until a writer appears, and the request thread is stuck for that time. Probably the download path also copies the raw name into Content-Disposition.

I want one rule at the core: an entry is served only if it is a regular file reached without leaving the root. Checking at the core means every endpoint inherits it. Patching each handler with a stat-before-open would also leave a window between the check and the open. The core functions therefore take the root and open with the regular-file requirement, and a FIFO is refused before any read can block. At the API this surfaces as a 400 with {"error":"not a regular file"} for GET, for /download and for PUT. The listing simply leaves such entries out, so GET /configs shows only config.yaml. DELETE is the exception. Unlinking a symlink removes the link alone, so I keep it allowed and expect the plain success message.

For names, the create and rename paths both answer {"error":"invalid filename"} with status 400. They do so for CR/LF text that would look like a header, for a name with an embedded NUL that would be cut short at the filesystem, and for an over-long name. In the test the long name is 300 'n' characters plus ".yaml". The NUL case needs care in the test, since a string literal stops at the NUL, so I build it with an explicit length of 9. After the refused renames the listing must still read ["act.yaml","config.yaml"], which shows nothing moved.

For downloads, a name that is plain printable ASCII keeps the simple header, and "plain name.yaml" stays exactly as it is. A name with bytes outside ASCII gets an ASCII fallback plus an RFC 5987 filename*. Each such byte becomes an underscore in the fallback and is percent-encoded in the UTF-8 form. "café.yaml" therefore yields "filename=caf__.yaml; filename*=UTF-8''caf%C3%A9.yaml": two underscores, because é is two bytes.

Concurrency is the last edge. Eight parallel DELETEs of one file should give exactly one 200 and seven 404s, not a 500 or a second success. The delete has to treat a vanished file as not found instead of an I/O failure, and it must report success only for the request whose unlink actually removed the entry. The form tests will race uploads the same way, expecting one success and "file already exists" for the rest.

The tests pin these behaviours. They need threads and vectors for the race and mkfifo from sys/stat.h. The links test places a file in a separate temp dir behind a symlink, then checks that a PUT through the link leaves its content "root:x:0:0" untouched. After the link's deletion it checks that the target still exists. The /dev/zero link covers a device reached by a link, and the FIFO covers the blocking read. The core tests change alongside to match the new ReplaceContent and OpenRegular signatures and the listing.